`korvanectl info` should refuse a target that is or resolves only to an unspecified address, such as 0.0.0.0, which would really reach this machine. Today it builds the session straight from the typed text. It should instead print a message that names the refused address and exit with status 1, as the add paths now do.

Right now InfoCommand::Run passes the first positional to CKorvaneInfo as the IPv4 text and an empty IPv6 text. The session resolves it however it does. The only guard is the later check that both addresses came out empty, which prints "is no address and resolves to none". Nothing filters out an unspecified address, so "0.0.0.0", or a name resolving to one, gets queried on the local machine. I think the fix is to go through CAddTarget::ResolveInput, the same path the add dialog and `korvanectl add` use. It clears unspecified results into `refused`. I then ask RefusalMessage for a message ID and format it with CTextFormat::FormatId, so the wording matches the other front ends instead of being a hand-written string.

One edge case: when only one family is unspecified, RefusalMessage returns 0 and the session uses the other address. Once resolution happens outside the session, I'm constructing it with the ipv4/ipv6 pair, so the existing empty check still covers names that resolve to nothing. A test should pin down exit 1 and the 90308 text for "0.0.0.0" and "::". It should also confirm that an ordinary address still reaches the session.